The main menu offers four choices: Data Analysis, Download Center, Alloy Worksheet and Coupon Worksheet. It has no way to reach the Probe Register. Users need a fifth "Probe Register" choice that opens that window. It should highlight, colour and behave with the keyboard like the other choices.

The MenuHighlight class keys everything off the Choice enum. ChoiceCount sizes the choiceText array in Colours, and MainMenuWindow::applyColours loops from zero to ChoiceCount, indexing a captions array. So the new entry, ProbeRegister, has to go before ChoiceCount, not after it. The brace initializer for choiceText then needs a fifth MenuDarkRed. Without it the trailing element would be value-initialized to zero and the caption would start out with a colour value of 0 instead of dark red. The defaulted operator== picks up the larger array automatically.

Other code also has to change. The window needs a captions array with five entries to match ChoiceCount, a registerCaption, a registerPicture and a registerCover built by buildChoice, and a case in runChoice. Tests should check that the register cover and the register caption each load the Probe Register window once, that the total load count goes up by one, and that tabbing from the register picture, now the last choice, reaches the exit label.